The test helpers can run the program once, in a child process, and report how it ended. They cannot run a second copy of the program beside the test, on the same files at the same time, and stop it at a chosen point. We need that to test two programs sharing a price list or a database, where the order in which each one acts is what matters.

Today runInChild forks, runs the body to its end and returns the exit status, with -9 for a kill. That covers "killed at a checkpoint", but not "the other program is halfway through when we save". The new case is two programs joining their changes to a list the other saved. For it I want a forked copy that can stop inside its body and tell the test so, then wait until the test resumes it. The test can also act in between, or let a third copy act. I will make this a small non-copyable class that owns the pid and two pipe ends. pause() runs in the copy. waitUntilPaused() and resume() run in the test. finish() reaps the copy and returns the same status that runInChild gives.

Edge cases. The copy can end or crash without ever pausing, so waitUntilPaused must return false for that and for a two-minute timeout, not hang. Expectations that fail inside the copy have to reach the parent, so finish() should turn them into a failure. The copy also must not inherit open database connections or a running Qt thread pool: after fork the pool's threads are gone, and waiting on it would block for ever. The header comment should say so: start the copy before the test opens anything. The destructor should kill and reap a copy that was never finished. Tests should check that a paused copy blocks until resumed, that a copy ending early makes waitUntilPaused return false, and that a failed expectation in the copy surfaces at finish().